Starting a StatusNotifierItem tray right after an earlier one has gone can be flaky: the old host may still be registered for a moment, so the start can be judged on the old host. Each test must wait for this by hand today. StartTray itself should cover it.

SessionBus::StartTray starts gtk-sni-tray-standalone and waits until a host is registered, restarting the tray when it trips over its own watcher on a busy machine. If a host has just been torn down, HostRegistered can still be true for a short while, so StartTray may treat that stale registration as the new tray's own. The tray tests work around this by calling WaitFor on !bus.HostRegistered() after resetting a tray. That check is repeated and easy to forget. I'll put a WaitFor on !HostRegistered() with a 10s timeout at the top of StartTray, before it starts anything. Then every caller gets it, and the manual waits in the tests can go.

If the old host never goes, the wait gives up after 10s and StartTray carries on as it does today, rather than failing on its own. The header comment for StartTray should say that it first waits for any earlier host to go. While I'm in the helpers, the Count helper is only a thin wrapper over QString::count, so it can go, with its callers using QString directly. A test should start a tray right after dropping the previous one and still see exactly one registered item.